Reading large delimited text files is slower than it needs to be in the per-cell work after scanning. Every cell that might be numeric goes through the full classifier, even a plain number that a standard conversion reads directly. Checking whether a column is numeric converts each value when only a yes/no answer is needed. Writing a text cell into a fixed-width character column decodes UTF-8 one character at a time, even when the cell is pure ASCII. Type inference and loading should get faster on ordinary data while giving exactly the same results as now.

Today `classify` is the only way to read a cell as a number, so every caller pays for its full grammar even for something as plain as "12.5". `put_chars` walks each cell with `utf8::decode`, writing one 4-byte unit per character up to `width` and then blank-padding the rest. The scanner already counts each cell's characters as bytes minus continuation bytes. So when that count equals the byte length, the cell is ASCII, and each byte is its own code point. I'll pass that count into `put_chars` as a new `chars` argument and copy bytes straight into the units in that case. Anything else keeps the decode loop, including its `?` fallback, and the padding is unchanged. The header comment and every caller have to change to the new signature. Callers need to pass the scanner's count, which I still need to check at each call site.

For reading, I'll add `read_number`. It takes `std::from_chars` only when the cell opens like a number: a digit, or '-' followed by a digit or '.'. That opening test matters because from_chars accepts "inf" and "nan", which the language does not. If from_chars fails or stops short of the end, the cell falls back to `classify`. An empty cell becomes the missing value `pvMissVal('.')`, computed once. Success means neither kOther nor kTooLarge. I'm not routing everything through from_chars, because the classifier's rules are probably broader in places, for example leading '+' or '.', and tiny values becoming zero. The fallback keeps those cases the same.

`is_number` skips conversion when `number_form` holds, there is no 'e' or 'E', and the cell is under 300 bytes. Without an exponent, that length cannot reach the range where a double overflows, so kTooLarge is impossible. Tests should cover "inf", "nan", "-.5", an empty cell, huge exponents, 300-digit numbers, and ASCII versus multibyte cells both shorter and longer than `width`.